The HID simulator can only stand in for devices built from command-line settings. When a user's log records what went wrong between the host and a real Pelk+, we cannot play that session back against the updater to see where our host code departs from it. We want the simulator to take a recording and answer the host exactly as recorded. It should say at the start how many host reports it expects. If the host sends something the recording doesn't hold, the run should stop there with its own exit status, so scripts and tests can tell a divergence apart from an ordinary failure.

Today main parses options into a list of SimulatedDevice::Settings, adds each one to the DeviceBus, listens on the socket and returns whatever application.exec() returns. Setup failures already return their own codes: a bad option value prints its error to stderr, and a failed listen returns 1. Nothing lets the bus answer from recorded traffic. The bus side is getting a replay mode. It answers ENUM and OPEN from the recording, tracks the recording's handle per client, and emits replayMismatch. main needs a way to turn that mode on.

I'll add a "replay" option next to "socket" and handle it before DeviceOptions::apply, so it never reaches the per-device settings. When it is set, main loads a ReplaySession. A load failure prints the error and returns 2, as a bad argument does. Otherwise it prints a line naming the file and the count of host reports from writeCount(), hands the session to the bus, and skips adding simulated devices, because the recording is the device. I considered logging the mismatch and carrying on, but the first divergence is the finding, and what the host does after it would only bury it. So on replayMismatch I set a flag and call QCoreApplication::exit with a dedicated code, 3. The return value also checks the flag, so that even if exec() finishes with another code, a run that diverged still reports 3. The ReplaySession sits on main's stack, declared after the bus, so it is destroyed before the bus is.

Some edge cases remain. A host that closes early is passed by the bus to the session through hostClosed and announced through announceReplayEnd, and is not a mismatch. An OPEN refused as recorded is not a mismatch either, unless the session reports one. A test should replay a matching recording and expect a normal exit. It should alter one host report and expect exit code 3 with the mismatch line printed. A missing or corrupt file should give exit code 2.